After a project's state is restored, some parameters report the wrong values to the host. An on/off parameter that the host last set to something like 0.6 keeps that normalised value when the restored state leaves its plain value unchanged. A restore should yield the same host-visible values no matter what was set before it.

Restoring a state calls parameters.replaceState with the XML tree, between two engine.requestSnap calls. The tree passes a restored value to a parameter only when its plain value differs from the one in force. A boolean parameter keeps whatever normalised value it was last given, so a host's 0.6 for "on" survives a restore that also says "on". The host reads 0.6 back, and the result depends on what came before. So after replaceState, and before the second snap, I walk processor.getParameters(). For each RangedAudioParameter I take the raw tree value from getRawParameterValue, snap it with snapToLegalValue, and convert it with convertTo0to1. If getValue() differs from that, I set it with setValueNotifyingHost so the host learns of it.

This may run on a thread holding a MessageManagerLock, because JUCE's VST3 wrapper does that. MessageThreadPause should therefore hold at once for any thread that has locked the message manager, not only for the message thread. A test should set a boolean to 0.6, restore a state with it on, and expect exactly 1.0.